When a VST2 host hides the plugin editor without closing it and stops running the message loop, nothing tells the meter and modulation display background threads. They keep doing work for a window nobody can see. Those threads should go idle until the window is confirmed visible again.

Right now OnScreenWatch::check runs on the message thread, updates onScreen and fires onChange. The meter and modulation display panels use that callback to start or stop their TimeSliceThreads. A host can hide the editor's window without sending effEditClose and without idle calls. In that case check never runs, onScreen stays true, and the threads keep spinning. No message-thread check can notice this. The only evidence is that confirmations stop arriving. So check will store the state in an atomic and, when it is on, stamp the time in milliseconds. Any thread can then ask isConfirmedOnScreen, which means "on, and confirmed within confirmationMs". The timestamp is unsigned, so the subtraction still works when the millisecond counter wraps.

To stop the work, I add a ThreadGate client to the same thread instead of changing each worker. While the watch is not confirmed, the gate holds the thread, waiting checkIntervalMs between looks, so the other clients get no slices. It leaves the loop once threadShouldExit is set. Thread::wait should also wake at once when the thread is asked to stop, though I still need to check that. Each panel declares its gate before its watch. That is fine because the gate only keeps a reference to the watch. The panels also need to register the gate with their thread, which still needs a look. Tests should pin down three things: confirmation lapses after confirmationMs with no checks, isHolding turns true while the gate holds, and stopping the thread releases the gate promptly.